Starting a recording or playback on the engine currently takes two steps: set a file path, then call start. A caller can start with a stale or missing path, and the tests reach into engine fields to stop playback or to turn on monitoring between takes. The file to record or play should be given in the start call itself. Stopping and monitor settings should go through the engine's API, not through raw field writes.

Today every test calls SetFilePath on the engine and then a bare StartRecord() or Play(0, 0). Because the path is state that sits on the object, a take can pick up whatever path an earlier call left behind. The continuity tests make this plain: they swap the path between two takes. I want the path to be an argument of StartRecord and Play, so each call carries its own target and no path lingers on the engine. In this file that means passing dir.WPath("loop.wav") and dir.WPath("mic.wav") directly. In the loopback test the path goes straight into StartRecord, and t0 is still taken just before that call.

Other files need the same update. The encoder tests give Play the path. They stop writing m_nState = MEDIA_STOP and call EndPlay() instead; in the MP3 test they also check GetState(). The continuity tests use SetMonitorBetweenRecordings rather than the raw field. The tests should still check MEDIA_RECORD after starting, and that the decoder is closed once EndPlay returns.